Recording readings to a CSV file can quietly spoil files. Picking a file that isn't a record appends rows to it anyway. A record whose last line has no line end gets the next row glued onto it. A disk that fills mid-row leaves half a row behind. A record deleted while open keeps taking rows nobody will see. Each case should be refused or stopped with a clear message naming the file and the system's reason, and the file left whole. That message must not pop up while a reply is still being handled. The test bench also needs to be able to set up and check all four situations.

The bench can only aim the file dialog at a literal path today, and `saveAs` stores the string as given. So the only failures it can stage are things like /dev/full or /proc, which fail on the very first byte. The new cases need a real file with chosen contents, then an event (deletion, or the disk filling) after recording has started. The recorded file's contents also have to be readable back as state. I point these files into the bench's temporary directory, `m_dir`, and let specs write `@` for it. This keeps the expected strings independent of where the directory lands on a given run. If `m_dir` is not yet a member, the bench header needs it.

For the same reason, the `boxes` state swaps the directory path back to `@` before the port and reason rewriting. I add a `file` given that writes bytes to the `saveAs` path, with `|` standing for CRLF so a spec stays on one line. There is also a matching `file` state that reads the file back and maps CRLF to `|` again. A `gone` given removes the file, and placing it after `press=pushButtonRecord` deletes the record while it is open.

The disk filling mid-row is the hard one. /dev/full cannot first take a header and then fail partway through a row. Instead, `full=v` sets the soft RLIMIT_FSIZE to the file's current size plus v bytes. It leaves the hard limit at infinity, so the limit can be raised again later. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal. The write then fails with EFBIG, which the system reports as "File too large". This limit applies to the whole test process, so `close()` has to restore an unlimited size, or later rows and the log saves would fail for no visible reason. I leave SIGXFSZ ignored; that seems harmless.

Two smaller things. Once `file=` has created the target, a non-native QFileDialog probably asks whether to replace it. That question is a modal box the filter would answer and record, which would pollute every expectation. Setting `DontConfirmOverwrite` before accepting behaves as if the replacement were confirmed. Second, the requirement that the error box waits until the reply is handled needs to be observable. When a box appears while `UartData.RxBuffer` is non-empty, I append " (inside a reply)" to it. Any expectation written without that suffix then fails if the window opens the box synchronously from inside the write path.

The window side needs a matching look. The recording slot and `writeRecord` must check the header of an existing file, end an unended last line, truncate a partial row, and detect a file that has vanished. The messages must carry the real errno text rather than "Unknown error". The test rows then take a `QString` for `given`, so that the header text can be concatenated in.

The tests should pin four outcomes. After a file holding a header and an unended "x", one poll yields "x|" followed by the full row. A foreign file stays byte-for-byte intact, recording does not start, and the box says it is not a record of readings. With the limit set 9 bytes past the header, the file ends exactly at the header and the box cites "File too large". A deleted record stops with "No such file or directory". In every case where recording stops or never starts, the button reads "Record…" again and no box is marked as inside a reply.